The browser layer keeps its JavaScript inside C++ as EM_JS blocks, which need clang-format workarounds and are hard to read or check as JavaScript. The WebGL context set-up also builds its one shader program up front. The JavaScript should live in its own files, and shader programs should be built only when first needed.

Today createContext gets the canvas's WebGL context, builds the shader program, the vertex buffer and the white texture, and listens for loss and restore. The header also exposes lost(). Elsewhere, the page title, the frame count, the message box and the sound functions are EM_JS bodies, and the Command enum with its word counts sits in the GL header. I am moving those bodies into web_page.js and web_sound.js behind extern "C" declarations. The constants go to web_js_constants.h so the JavaScript and C++ share one definition.

With the native side in JavaScript, createContext builds only the vertex shader, buffer and texture. Each program is built on first use, which fits having more than one program. After a restore, programs must be rebuilt lazily, not assumed to exist. I am dropping lost() and still need to check that no caller uses it. The host fake of these functions probably has to follow. Tests should pin down that a program is built once per context and again after a restore.